Progress reported by a running job sometimes stays stale on screen. Updates are throttled to a fixed interval, but an update that arrives before the interval is over is only shown once some later update or a flush comes along. When a step takes a long time, such as copying one large file, the view keeps showing older progress for the whole step even though newer progress was already reported. Whatever progress was last reported should appear once the throttle interval has passed, without needing anything after it.

Today the update path stores the latest progress, marks it unshown, and posts a showing to the UI thread only if nothing is posted yet and at least kInterval has passed since lastPost_. If the interval has not passed, it posts nothing and relies on a later update. When the job then goes quiet, the last progress waits. Flush does post an unshown update, but only if nothing is posted, and jobs probably call it only at boundaries.

My fix is to always schedule a showing when none is posted. If the interval has passed, it is posted right away. Otherwise it is posted after the rest of the interval, rounded up to whole milliseconds. lastPost_ becomes the time the showing is due, so the throttle counts from when it actually shows. The platform layer needs a delayed post. On the Qt side it goes onto the UI queue and starts a single-shot timer there. Any other platform backend probably needs the same function, which I still need to check.

A delayed showing changes Flush. A later Post could reach the UI before the pending delayed showing, so Flush must post an immediate showing whenever something is unshown, even if posted_ is set. showLatest therefore clears posted_ first and returns early when nothing is unshown, so a late delayed showing does nothing. Tests should check two things. A single update inside the interval with nothing after it is still shown once the interval ends. After Flush and then Post, the progress comes before the event, and the later delayed showing causes no second display.